When a node packs reliable events into a packet and one of them does not fit within the bit limit, that event has to wait for the next packet. The packet being built should hold no record of it, so that settling the packet on delivery leaves the waiting event alone and it still goes out whole later. I want that behaviour guaranteed and covered by a test, because losing or corrupting a queued reliable event is silent data loss.

writeEvents takes a connection state, a packet, a bit budget and a NodeRecords that collects what the packet carried. Settling then goes through eventDelivered with each record's eventId and order. My worry is the path where an item is tried against the budget and rejected. If a record is appended, or the item is taken out of state->outgoing, before the size check fails, the packet ends up claiming an event it never carried. Delivering that packet would then probably drop or mark the waiting event, and the next packet would skip it or send it only in part. I still need to read the write loop to check where the record is made relative to the fit check. The fix belongs there: the fit check comes first, and nothing is recorded or dequeued for an item that fails it.

The test needs two reliable unordered events, each 40 times 32 bits, so 1280 bits of payload. A budget of 2400 should leave room for one of them with its framing but not both. After the first write I check that records.events holds exactly one entry and outgoing still holds one. Then I settle only the recorded event through eventDelivered. A second writeEvents must write the remaining event, with one record, and leave outgoing empty. That pins down both halves: no stray record, and the deferred event survives settlement intact.